Rebuilding an index file that is held exclusively ends by renaming the new file over the old one. A power cut soon after can still leave a half-written or missing index. After a power cut there should be either the old file or the whole new one, never a mix.

Today renameOver renames the work file over the index and then closes the old descriptor. Nothing in that path forces the new file's data or the folder entry to the disk. The rename is atomic only in the namespace. Without a sync, a power cut can keep the new name but lose the blocks behind it. It can also lose the rename itself. I am making file4close sync any written, non-temporary file before it closes, so the work file's contents should be durable by the time it is renamed. Whether the work file is really closed before the rename still needs a look. The part left for this function is the folder: after the rename I call file4syncFolderOf on the index name.

If that folder sync is lost, the old file comes back. That is harmless, because it still carries the change mark that asked for the rebuild. A folder-sync failure must not skip closing the old descriptor. So I close regardless and keep the first error, which means rc takes the close result only when the sync succeeded. The comment at the top of the file should now state the durability promise. A test should check that a failing folder sync is reported and the descriptor is still closed.